Every time the GIF LZW decoder starts a frame, it spends a loop filling the root entries of its string tables with values that never change. Animated GIFs with many small frames pay this repeatedly. Decoding should skip that redundant setup and still produce identical pixels.

At the start of each decode, the decoder sets ClearCode, EndCode and FirstFree. It then loops over every code below ClearCode, writing 0 into PrefixTable and the code itself into SuffixTable. Those root entries are just the identity mapping. The only place I rely on them is when the string-expansion loop finishes and FirstChar is read from SuffixTable[Code]. When that loop exits, Code should be a root, and a root stands for its own byte. So FirstChar can simply be Code, and the initialization loop can go. Because NextCode starts at FirstFree, entries added later are written only above ClearCode+1, and they still get both tables filled as before.

Before dropping the loop, I need to confirm a few things. First, that the walk's exit condition really guarantees Code is below ClearCode at that point. Second, that nothing else in the file reads PrefixTable or SuffixTable for root codes, such as a literal fast path or the KwKwK handling. The static_cast to uint8_t for OutStack assumes CodeSize is at most 8, which is probably validated earlier, but I should check. Tests should decode images at several minimum code sizes, include a KwKwK sequence, and reuse one decoder across frames. The output should match what the current code produces.